The extraction session API and the option helpers use bare, generic names such as `run`, `createSession`, `destroySession`, `initExtractOptions` and `setCode`. These names say nothing about what they act on and can collide with other code. They should follow one naming scheme that puts the subject first and then the verb. Every caller, including the tests, needs to keep building.

Today the session header declares `createSession`, `run` and `destroySession`. It also exposes `processArchive` and `processBlock`, which are helpers of the session implementation and probably nothing else needs them. A global function called `run` is easy to shadow and hard to search for. The option functions `initExtractOptions` and `destroyExtractOptions` put the verb first, while the error state already uses `errorStateReset` and `errorStateCode`. I will rename the functions to the subject-then-verb pattern: `extractSessionInit`, `extractSessionRun`, `extractSessionRelease`, `extractOptionsInit`, `extractOptionsRelease` and `errorStateRecord`. The service unpacker calls get the same treatment, while the decoder calls become `newDecoder` and `deleteDecoder`. I considered wrapping the functions in a namespace, but that would go against the C-style free functions used everywhere else in the code.

This is a pure rename, so behaviour must not change. Making `processArchive` and `processBlock` static means forward-declaring them in the implementation file and removing the forward declarations of `ArchiveReader` and `ArchiveBlock` from the header. Callers need updating: the console front end, the sfx runner, and the tests that build sessions and options. The existing extraction tests already cover the behaviour, so they only need to compile and pass unchanged.